The central object offers no single place where an export runs: writing the chosen files and, when upload is asked for, sending them to the exchange server. When per-site server accounts are stored and the user exports without choosing a site, each site's data should go separately to the account that applies to it. The user should then get one joined answer.

Today the central object's export section has no public operation of its own, so there is nowhere for the per-site account rule to live. I want one public DoExport taking a const TExportEinstRec and filling a TExportResultRec. Every export, whether from the window, a worker or batch mode, goes through it. When site accounts exist and no site filter is set, it loops over the sites. For each site, a private DoExportByOrt gets a working copy of the settings with that site's filter and account applied, so the caller's ExportEinst stays unchanged. The helper takes IExportServices by reference so tests can put in doubles. While I'm in the header, I'm also making the DoImport comment state that onChange runs on the import's thread, that the entry cache is emptied at the end, and that the window keeps its hands off the object while a worker imports.

Cases to settle: no accounts stored, or a site filter set, means a single ordinary export. A site without an account of its own probably falls back to the general one, which still needs a look. Tests should record one upload per site with the right account through the server-client factory. They should also check that the joined resultStr holds every site's answer and that ExportEinst comes back unchanged.